The hook-thread test saves the float-assert hook by hand and restores it only at the very end. If an assertion fails partway through, or a refactor adds an early return, the test's hook stays registered and leaks into later tests. The previous hook should be restored automatically and reliably, including on early exit.

Right now the test copies g_pfFloatAssertHook into a local `saved`, registers hook_a through KEL_FloatAssertReg, and calls KEL_FloatAssertReg(saved) again only after the swapper thread joins. That restore runs only if control reaches it. Any early exit skips it, and later tests then report into hook_a or hook_b. The test also reads the raw global directly, which ties it to the C-level state. I'll replace the save/restore pair with a scoped RAII guard, kel::ScopedHook. It captures the current hook when constructed, installs the new one, and puts the old one back when destroyed. The test then needs the C++ header, kelsoft.hpp, in place of kelsoft.h.

While the guard is alive, the swapper still calls KEL_FloatAssertReg directly. So when the guard is destroyed it must restore the hook it saved at construction, not whatever the swapper left installed last. The final EXPECT_EQ does not change. The guard's type and header still need to exist and be exported, and this probably needs checking. A small separate test should confirm that the previous hook comes back after scope exit.